Adding many files from disk on a worker is slow while the add dialog holds the views. Each added file makes the worker wait for a round trip to the UI thread, even though the held views show no new rows until they are refilled. Large adds should not pay that per-file cost.

Today NotifyItemAddedOrRemoved, when called off the UI thread, always posts to the panes' thread with invokeMethod, and the worker waits for it to finish. For removals that wait matters, because the leaving item is freed once the call returns. For a plain file added during a hold (HoldViews has set updateDepth_), the rows change only when ShowAddedRows runs, so the round trip is wasted. My plan is to record in HoldViews which folder the list shows, in an atomic that the worker can read. An add of a non-folder item during a hold then just returns, and sets an atomic flag if it landed in the shown folder. Removals and folder items keep the blocking path, since the tree has to see them.

RefreshHeldList and ReleaseViews turn that flag into refillPending_. ReleaseViews also clears the held folder and calls navigation_->ForgetTotals(), probably because counts skipped during the hold would otherwise be stale. The dialog's worker sleeps kStartDelayMs before Run() so the hold is in place first. A test should check that a held add of many files refills the shown folder once, and that adds to other folders leave the list alone.